The real-window X11 test program has only one edit line, so a test driving it with real X input cannot check two edit-line behaviours under the SDL backend. First, a line that marks the character at the caret when the mouse is released after a click, as an overstrike field does, should keep that mark after a plain click. Second, pressing End in a data-entry field and scrolling to the text's length should leave a text that fits unscrolled, and should put the end of a long text at the right edge. The program should show such lines and log what happens on them.

The program builds one dialog holding an edit line, a push button and a list box. It logs every event it receives, one line per event, so a test driving it with real X input can compare the log with what it sent. The edit-line changes elsewhere are covered only by headless tests. In those changes, lbDown no longer starts a drag: it records pressedAt_ and clears dragging_. setFirstChar and keepCaretVisible now clamp firstChar_ to lastFirstChar(). That value depends on the backend's text metrics. A reference-picture test uses a Pango-measuring backend for this, but real X input together with the SDL backend's own painting is still untested. That is the gap I want to close here.

I need the behaviour of a real field, and that comes from overriding methods, not from slots. Slots run inside the base method, after its own work, so they are too late. For the click mark I subclass XbpSle and override lbUp. It reads the caret from queryMarked(), marks one character from there, and then calls XbpSle::lbUp, in the same order the overstrike field uses. The log entry is written after the base returns: "mark START END", built from markStart() and markEnd(). This reports what the base left behind, which is the thing in question. A plain click should keep the one-character mark, and only a drag should move the mark on release.

For End I subclass keyboard. It calls the base first and then, if mp1 is key::kEnd, calls setFirstChar with the text length, as the field does. It then logs "end NAME first F x X of W". F is firstChar(), X is caretX at position length plus one (the x where the text ends), and W is size().w. A name member tells the two lines apart in the log. I log raw numbers and make no judgement in the program, because the SDL font metrics are only known at run time. The test has to decide whether X is close enough to W.

I add three lines below the button. The mark line holds "abcdefghij" at y 150. The short line, at y 110, holds "12:00 test", which should fit in 220 pixels. The long line, at y 70, holds "12:00 Besprechung mit dem Vertrieb, Raum 4", which should not fit. These texts match the reference-picture test, so the real run and the picture can be compared. Each line also gets the existing keys() keyboard slot, labelled "mark", "short" and "long", so the test can see in the log which line had the focus when it typed. The header comment lists every log line, so I extend it with the two new forms.

There are edge cases. For the short text, the clamp in setFirstChar should hold the first position at 1, because the whole text fits from there. For the long text, the first position must move past 1 and the end x must lie within the width minus the inset. The lines use plain ASCII texts, so the cp850 conversion should not matter. The subclasses live in the anonymous namespace next to log, which they call.

The driving test should check three things. A plain click on the mark line should log a one-character mark starting at the caret, and a drag should log a mark from the press position to the release position. End on the short line should log first 1. End on the long line should log first greater than 1, and the end x should be no more than W minus the inset but close to it, so that no empty room is left on the right.